The peering code uses generic names for its small file-local helpers: a boolean flag reader on a peering, a "does this VNet have a gateway" check, and a per-subscription credential lookup. Names this general are likely to be reused by other parts of the project. That risks clashes or confusing overloads when sources are compiled together, and it makes searches noisy. The helpers should carry names that clearly tie them to peering handling. All peering validation and traffic-switching behaviour, including every error code and message, must stay exactly as it is.

In this file, `flagOn` reads a boolean from a peering's properties and is true only if the key exists, is a boolean, and is true. `vnetHasGateway` looks for a `virtualNetworkGateways` resource in the VNet's subscription that has an IP configuration on its GatewaySubnet. `checkPeeringPut` calls both. It returns early unless `useRemoteGateways` is on, then requires `allowGatewayTransit` on a back peering, then requires a gateway on the remote VNet. In the traffic-switching code, `credentialFor` wraps the YAML credential lookup inside an anonymous namespace.

The problem is the names, not the logic. Helpers like `flagOn`, `vnetHasGateway` and `credentialFor` are generic enough that similar helpers probably exist elsewhere. If translation units are ever merged, or a header brings in a same-named function, the anonymous namespace may not prevent an ambiguity. I could add nested namespaces or turn them into static members instead. Plain prefixed names are the smallest change, though, and they match the existing `peeringProps`, `peeringRemoteId` and `peeringIdPart` helpers. So the new names are `peeringFlagOn`, `peeringVnetHasGateway` and `peeringCredential`.

Every call site has to move with the rename. That includes the `allowGatewayTransit` loop, both the local and the remote credential lookups in `addPeerings`, and any other uses in these files that I still need to grep for. The bodies and the `HttpError` messages stay untouched. Tests should keep pinning the existing outcomes: `RemotePeeringDoesNotAllowGatewayTransit` and `RemoteVnetHasNoGateways` for the right inputs, a quiet return when `useRemoteGateways` is absent or non-boolean, and a `ValueError` for a subscription with no credential.